The host cannot ask a transport whether its line is open. It has to guess from its own bookkeeping, which goes wrong after a failed Open or a silent drop. For the COM-server transport, I want the port to report open from a successful Open until Close, even when the server forces a reconnect in between, so the host knows when it must reopen.

Today TComServerTransport keeps only connected_, which tracks the live server connection. When SendPacket gets kReconnect (-103) it calls Close() and then Connect(). That reuses the public Close for an internal teardown. If the reconnect fails, connected_ stays false, yet the host never closed the port. The new IsOpen contract on ILinkTransport says the line is open from a successful Open until Close or a LineDropped. So I can't derive IsOpen from connected_.

I'll add an open_ flag. Open clears it first and sets it only after the library loads and Connect succeeds. Close sets it false. I'll split the teardown into a private Disconnect, which the reconnect path calls instead of Close, so a reconnect never touches open_. A failed reconnect then leaves the port open, and its sends simply fail. I'm choosing that on purpose rather than reporting a drop.

The destructor still calls Close, which is fine. Tests should pin down a few cases: a failed Open reports closed; a failed reconnect during SendPacket keeps IsOpen true; a successful reconnect keeps IsOpen true; Close always reports closed.